The closed-form design reports (BTPS, VWP, TIRR) each carry their own copy of the power column and the note naming the test. The copies are nearly identical. I want one shared way to show a single quantity's power, so the reports stay consistent and are easier to maintain.

Each report does the same work today. Its constructor computes a PrecisionTable only when options.power is set. A private power(i) calls PowerReport::cell with a hard-coded name: "T" for BTPS and TIRR, "Sdam" for VWP. write() emits notePieces when there is a test. Both writeSinglePoint and writeRange decide whether to show power by checking that power(0) is non-empty. I'll move this into one class in the PowerReport header that holds the optional test and the precision. It will offer shown(), at(point) and writeNote().

The precision is passed in as a function rather than as a value. That way it is still computed only when a test exists, as the current constructors do. Instead of a hard-coded name, the class uses the table's first quantity. That probably matches T and Sdam, but I need to check that precisionTable lists them first. With no names, at() returns empty text.

A test should check three things. With no test: there is no power column, no note, and the precision function is never called. With a test: each point's cell matches cell() for the first quantity. The function passed in reads the constructor's results and record parameters, which shadow the members there, and it is called while the constructor runs, so they are still alive.